Moving something to the Trash only really works for files on the same disk as the home Trash. When the item sits on another mounted disk, it should go to that disk's own Trash, as the freedesktop Trash spec says, and not be carried across to the home Trash. That means the shared top-level .Trash when it can be trusted, otherwise the user's own per-user folder at the top of the disk. If neither can be used, the move should fail and leave the item where it is. The .trashinfo Path must be relative to the top of that disk. File managers must see it correctly, and a "factory" reset of a data folder on another disk must still land in that disk's Trash.

Today `platform::move_to_trash(item, trash)` takes the home Trash as its second argument, and the existing tests only cover items that sit beside it. I still need to check what the code does when the item lives on a different filesystem. It probably either renames across devices and falls back to copying into the home Trash, or it fails outright. Both are wrong by the spec. Copying a large tree such as a whole minecraft folder across disks is slow and risky, and it leaves the Trash somewhere the file manager will not look for that volume.

The fix is to work out the mount the item is on by walking up from its parent until the device number changes, which gives the top directory. If that device differs from the home Trash's, I pick a Trash on that top instead. The spec order is a `.Trash` directory that is not a symlink and has the sticky bit, with a `$uid` subfolder that is ours. Failing that, I use `.Trash-$uid`, creating it with mode 0700. I will not fall back to the home Trash. Doing so would bring back the cross-device copy, and the spec says not to. If neither candidate works, I return an error and leave the item untouched.

The checks need care. I use lstat on `.Trash` so a symlink to a sticky folder is refused even though following it would look fine. A non-sticky `.Trash` is refused. If `.Trash/$uid` already exists but belongs to someone else, I skip it and fall back to `.Trash-$uid`. If `.Trash-$uid` exists but is a plain file, that candidate fails too. Whichever folder I create or reuse as the Trash root must end up with mode 0700. The `files` and `info` subfolders are created inside it as now.

The trashinfo Path changes too. For the home Trash it stays the percent-encoded absolute path from `trashinfo_path_value`. For a top-directory Trash it is the path relative to the top, still percent-encoded, so a space becomes %20 and "ó" becomes %C3%B3. The reset code calls move_to_trash with the home Trash. It should pick this up with no change of its own, but I want a test there as well: a factory reset of a data folder on a second mount should put the minecraft tree in `.Trash-$uid`, with Path=minecraft, and leave the home Trash absent.

Testing needs a real second mount, since the logic depends on st_dev. I'll add a test helper that mounts a tmpfs at a given folder, reports whether it managed to, and unmounts on destruction. Where mounting is not allowed, the test is skipped with the reason. The chown case, which gives the user's shared folder to uid+1, probably needs the same privilege the mount does, so it asserts the chown succeeds.

The Trash test should run as one table, with a fresh mount for each case. The cases are: no shared Trash, a sticky shared Trash, a non-sticky one, a symlink to a sticky folder, a foreign-owned `$uid` folder, and an unusable `.Trash-$uid`. Each one where the move succeeds checks the returned path, the moved content and that the original is gone. It also checks the exact relative Path line, that the Trash root is mode 0700, and that the home Trash was never created. In the failing case it checks that the item still holds its content.